Comparing each newly drawn picture against the frame already on screen is slow in the browser build, where the C library's memory comparison goes one byte at a time. Since every picture checks a whole frame row by row, this cost adds up. The row check should be faster there, with unchanged results.

Today updateShownFrame walks the frame row by row. Unless the shown frame is stale, it calls std::memcmp on the old and new row of w bytes and skips rows that match. Otherwise, unless the frame is stale, it narrows the changed span from the left and right. In the browser build memcmp is a plain byte loop, and it runs over every row of every frame. Most rows usually match, so almost all of that time goes on proving equality. I want a small local helper that compares eight bytes at a time as 64-bit words, then finishes any tail shorter than eight bytes one byte at a time.

I copy each word with std::memcpy instead of casting the pointer. Rows start at y * w, which may not be aligned, and memcpy also avoids aliasing trouble. The compiler should turn the copy into a single load. The helper only needs to answer equal or not equal. The existing left and right scans still find where a row differs. Tests should cover widths below eight, exact multiples of eight, and rows whose only difference is in the final tail byte.